The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and some long lines break or wrap inconsistently. The code should be brought back to one uniform style so that later diffs carry only real changes.

In this header, the include for "platform/global_hot_keys.h" sits between the i18n and notebook headers instead of in its sorted place after "gui/qt_clipboard.h". The trailing comments on the listPanel_ and listView_ members also don't line up with the showListButton_ comment below them. Neither problem changes behaviour. They only make the file differ from what the formatter produces, so any later edit to this area would pick up formatting noise. The same drift shows up elsewhere: includes are unsorted in a test file, a using-list is out of order, and constructor parameter lists are wrapped at odd widths.

I'd rather run the project's formatter across the tree than hand-edit single spots, so that everything matches one configuration. I will move the include into sorted order and pad the comment columns. These are whitespace and ordering changes only, so no test can pin them. What I need to check is that the build still compiles and the existing tests still pass. The test-file includes need a brief look to confirm that none of them depends on include order.